The same two loopback-port helpers are copied into several test and benchmark sources: one picks a port on 127.0.0.1 that was free a moment ago, and one checks whether something accepts connections on a port. The e2e nginx node code even exports its copy of the port picker through its header. The copies have drifted. Some throw on failure, some return zero, some abort, some ignore errors, and only some set close-on-exec. We want one shared test-support implementation that every caller uses, so behaviour is consistent and fixes land in one place.

Right now the nginx node source has a private `CanConnect` in its anonymous namespace. It opens a TCP socket with `SOCK_CLOEXEC`, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `StartOnce` polls it until a deadline. If `waitpid` shows that nginx exited first, it gives up on that port. The same source also defines a public `FreePort`, declared in the nginx node header. It binds to port zero on loopback, reads the assigned port back with `getsockname`, closes the socket, and throws `std::runtime_error` if socket, bind or getsockname fails.

The same pair of helpers exists in at least four other places, each slightly different. The nginx/Xvfb helper header has an inline `FreePort` that returns 0 on failure and an `Accepts` taking `int`. The benchmark and the environment proxy factory test check no return values and omit `SOCK_CLOEXEC`. The memory-sampling e2e program calls `Die`. Every caller really wants the same two operations, so I am moving them into one test-support header, `testing/loopback_port.h`, and deleting every local copy.

I am not keeping the nginx node's `FreePort` as the canonical export, even though it is already public and other code probably includes `e2e/nginx_node.h` partly to get it. Benchmarks and HTTP unit tests have no business depending on an e2e nginx wrapper. A small header under `testing/` is the natural place. So the declaration leaves the nginx node header, and any file that relied on it has to include the new header directly. At least one e2e test that includes the nginx node header needs that include, and I still need to check the rest of the project for other users of the old declaration. Calls to `CanConnect` and `Accepts`, including the one in the nginx node's `StartOnce`, all become calls to `PortAccepts`. With the raw socket code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` can be dropped from each file, provided nothing else in those files uses them.

The tricky part is settling on one behaviour where the copies disagree. The shared port picker should report failure loudly rather than hand back port 0 or an unbound value. It should set `SOCK_CLOEXEC` so spawned nginx or tinyproxy children do not inherit the descriptor. I still need to check how the chosen failure mode fits callers such as the memory-sampling program, which previously called `Die`. The `int` versus `uint16_t` parameter types also have to reconcile; the nginx/Xvfb helpers pass `int` ports, so that conversion needs a look. The bind-then-release race remains inherent, and the existing retry loops that watch for the server exiting still handle it. While editing the nginx node file I will also let the config stream and the argv vector sit on single lines within the formatter's width.

A small test of the new header should pin down three things. The picked port is non-zero. `PortAccepts` is true while a listener sits on that port. It is false once the listener closes. Beyond that, the existing e2e, proxy and benchmark startup paths exercise the helpers as they start their servers.